Converting several rows of a run today happens strictly one row at a time, even on a machine with many cores, because everything a conversion tracks (its encoder processes, progress, subtitle-text reading and side text files) exists only once for the whole run. I would like rows to be able to convert side by side so that spare cores are used. A row that is already cut into pieces keeps the cores busy on its own, though. Any run containing such a row should still go row after row. Stop must still end every row that is running.

The driver holds one copy of each piece of per-conversion state as members: FProgress for the progress of both stages, FTextJob for the subtitle text reading, FStageOneSlot and FStageTwoSlot for the encoder processes, and FSideTexts for text files placed beside the output. ConvertItemInPieces starts stage-two progress on FProgress, resets FTextJob when the pool fails to start or does not finish, and terminates and inspects FStageTwoSlot while joining the pieces. With a single copy of each, two rows cannot be in flight at once, because the second would overwrite the first's slots and progress.

My plan is to move that state into a per-row record and reach it through an accessor, Row(), everywhere it is used today. In this file that means the piece path: Row().Progress for StartStageTwo and StageTwoChunk, Row().TextJob for each reset, and Row().StageTwo for Terminate, ExitStatus, ExitCode and the Stalled message. The logic of the piece path stays as it is: the same outcomes on launch failure, cancel, stall and a bad exit. The only thing that changes is whose state it touches. The direct path, the stage-one reading and the text-track code need the same substitution, including FSideTexts becoming Row().SideTexts.

The piece path is the awkward one. The TPiecePool is driven from the run's own thread. Its Pump still calls FFrontEnd.PumpEvents, and its Advance feeds the progress from there. A piece pool also already spreads its work over the cores. So I won't try to run a pieced row next to other rows. Instead the run decides up front: a const helper, AnyRowInPieces, takes the rows' lengths in seconds and reports whether any of them would be split into more than one piece. It uses PieceCount with PiecesChosen() and QThread::idealThreadCount(), the same inputs that decide piece counts, so the two cannot disagree. If it returns true, the rows go one after the other. I need std::any_of, so the file needs the algorithm header.

Cancellation needs attention. Today Stop reaches the single running encoder. With rows side by side, Stop by itself does not end each row's processes. ReadStage therefore has to terminate its slot whenever FState is CancelRequested, before it checks for a stall. In the waiting loops of the direct path and the text-track code, PumpEvents probably has to give way to a per-row pump (PumpRow), so that a row waiting on a slow disc read or a text job does not drive the window from the wrong place. That still needs checking where those loops run.

Edge cases for the new helper: an empty list of lengths gives false, which is fine because nothing is split. Rows whose PieceCount is exactly 1 must not count; only counts greater than 1 should. The piece decision also depends on the user's piece choice and the machine's thread count, so the same lengths can give different answers on different machines.

A test should pin down that AnyRowInPieces is false when every length yields one piece and true as soon as a single length yields more than one, with the piece choice fixed. Separately, it should check that a cancelled run terminates the stage slots of every active row, and that the piece path still resets the row's text job on a failed or cancelled pool.